When an INI document is opened with a line observer, the reading already sorts every line of the text into headers, comments and key/value entries. Later lookups then do that work again for every section they touch, so large observed documents are read twice. The observed reading should be kept and reused, so that lookups on such a document do not reclassify its lines. This only works if nothing changes for callers: an observed document must answer every read, and write back every file, byte for byte as one opened without an observer.

Today the test helper OpenText opens a document with no observer. Every ReadText case, and the check that ReadFirstValues agrees with ReadText, runs only against that plain reading. In the index, Parse calls ClassifyBodyLine for each body line when an observer is given, but only to fill in what it reports to the observer. The entries it finds are thrown away. A later lookup reads the section's lines again through Entries, which fills the mutable readEntries cache for one section at a time.

To reuse the work, I keep the entries the observed reading finds in one flat vector, in file order. Beside it goes a vector of first indices, one pushed each time a section (a header or the leading comment block) starts. Section i then runs from observedFirst[i] up to observedFirst[i + 1], and the last section runs to the end of the entries vector. One flat vector avoids an allocation per section. I reserve about one entry per 32 bytes of text, in huge pages, so a large text seldom copies the vector as it grows. Without an observer both vectors stay empty and nothing is paid. Clear has to reset them along with everything else.

Entries now sometimes answers from that storage and sometimes from readEntries, so it returns a span of const IniEntry instead of a reference to a vector. FindKey takes the span too. Callers that took the vector by reference probably need a look, but a span gives them the same iteration. Writes are the risky part. Once a section is edited, EditedEntries has to be where it reads from, and its entries must be built the same way whether or not an observer was used, or the written file drifts.

The tests therefore run each ReadText case twice, once with no observer and once with a small observer that only counts lines. The same file goes through the same assertions, and the failure message says which reading failed. A counting observer is enough, since what matters is the path through Parse and not what the observer does. I build the observer list from explicit casts, because a braced list of nullptr and a pointer would not deduce one type.

I also add a test that opens the same text both ways in two separate folders and writes the same edits to each. The text has a leading comment block, a key before any header, a comment and a bare line inside a section, and a second section. The edits are an existing key written in different case ("J" for j) and a new key. The test checks that the observer saw 9 lines, which is one per line of the text. It then checks that the reads agree afterwards, and that the two files on disk are identical. That covers the case where stored entries could go stale after an edit.

The fuzzer should get the same check: open the input both ways, compare them with ExpectSameAnswers, and run the lookups on the observed one. Its failure message no longer fits, because it speaks only of stored and re-read documents. I generalise it to documents that must answer alike.